In the demonstration, after logging in as admin, pressing the MODE key on a controller panel should open the "Mode Setting" dialog on page 1, filled with that controller's own values: its SV limiter lower and upper limits and its power-on mode. The program page should follow the controller's live run, with the step and step time advancing while a program runs and staying at zero when none does. Today nothing covers this path end to end. A regression here would leave operators looking at stale or wrong settings without anyone noticing.

The demonstration tests already exercise one whole flow. They start the demo, log in through the login dialog with the default admin credentials, make a group on the Group page, and check that the next alarm's SMS reaches the simulated modem. The other half of what the demo is meant to show is the MODE key on a monitor panel opening the controller's settings, and no test drives that. I want a second test in the same file that follows the same setup and teardown. That means clearing TERVOX_PORT_DIR, starting TTervoxDemo, seeding, creating the engine objects, and restoring everything afterwards. It should then go through the real UI path rather than calling TFormMode directly.

I click the panel itself, not a helper. The test finds the panel on TFrameMonitor by device name ("Oven" and "Dryer"). It waits until the device is Synchronized, StatusReady and InfoReaded, because the dialog can only fill from a controller whose info has been read. It then locates the button named BUTTON_MODE in the panel's Buttons and computes a click point inside it, scaled by the panel's Zoom. If the key is missing, that is itself a failure worth stating: admin is allowed to change modes, so the panel must offer the key.

The dialog is modal, so I answer it through ModalAnswers as the login already does. Inside the answer I record the window title. I wait until ActiveMode is 1, ButtonOK is enabled and the dialog is not Changing, then read EditLower, EditUpper and ComboMode from the TFrameMode1 page. The expected limits differ per controller: "-200.0"/"1372.0" for the Oven and "-20.00"/"137.20" for the Dryer. That difference is exactly what catches a dialog that shows the wrong device or a fixed default. Both controllers should report "EEP" as the power-on mode. I keep the assertions outside the modal callback where possible, so a failure does not leave the dialog open and hang the test.

For the program page I click ToolButtonMode(9), wait for page 9 to become idle, and read Display(2) and Display(4) as step/step-time. I sample that value four times, waiting up to 3 seconds for a change before each of the last three. The result of that wait is deliberately ignored, because a stopped program legitimately never changes. For the running Dryer, the first sample must not start with "0/", and all four samples must be distinct, which shows the page is polling the controller. For the idle Oven, all four must be "0/0". Using qWaitFor with a short timeout keeps the running case fast and bounds the idle case to about 9 seconds.

There are edge cases to handle. The demo might not actually run the Dryer's program, or might run it too slowly to change within 3 seconds; either would make the distinct-samples check fail. That is intended, but the demo seeding probably needs a look to confirm the Dryer is put into a running program. Cancel must be used rather than OK so that nothing is written back to the controller.

The remaining work is test wiring. The test needs new includes for the mode dialog, the mode page frames, the monitor frame and the monitor domain type, plus QComboBox and QPushButton. I also need to check that TFormMode, TFrameMode1, TFrameModeProgram and TTervoxMonitor expose the accessors used here: PageFrames, ToolButtonMode, ButtonOK, ButtonCancel, Changing, EditLower, EditUpper, ComboMode, Display, Buttons and Zoom. If any of them is missing or protected, it has to become reachable for the test. The file header comment also grows to mention the MODE key.